While the user holds a menu of the bar open, other events such as window activation arrive meanwhile. Today the next event pass refreshes the menus and loses the Option-held text, for example "Open Any...". The open menu should keep the state it was shown with until a choice is made. Tests also need images of menus and of the menu bar to look at.

Right now the event loop sets the flag `menu_bar_open` on a click in the menu bar. It clears that flag on the very next pass, so only one event is protected. When the window system delivers an activate event while the menu is still showing, `update_menus(0)` runs and rewrites the items without the modifiers. The platform layer knows which menu is actually up, because it sees the menu's aboutToShow and aboutToHide signals. So I'll have it report the open menu through a query, and the event pass will skip updating while that query answers nonzero. I'll rename the one-shot flag to `menu_bar_clicked` to match what it now means. The simulated click sets the open menu, choosing an item clears it, and clearing the menus resets it.

The header needs the query declared, and its comment on choosing needs to say that choosing closes the menu. It also gets two PNG savers for tests, which return false when there is no display or the file can't be written. A test should click File with Option held, post an activate event, and check that item 2 still reads "Open Any..." before choosing it.